Several places in the app shorten text to a length limit without splitting a character outside the BMP. These include the long-text delegate's visible part, workbook sheet names and suggested notebook names, and each copy is written slightly differently. The cut should behave the same everywhere so that no half surrogate pair is ever shown or saved.

In LongTextDelegate::visiblePart the code computes a limit from the width, four characters per pixel plus 64. If the text is longer, it takes the left part up to that limit and steps back one if the last kept unit is a high surrogate. The workbook writer's sheetName holds its own lambda doing the same thing. suggestedNotebook in the form code does it a third way with qMin. These are three copies of one rule, and a fix to one would not reach the others. I'll move the rule into the shared store library as leftWhole(text, limit) and call it from all three places. The library already looks like the home for shared text helpers, since quotedBank appears to live there too.

Edge cases: text at or under the limit comes back unchanged. A cut that falls just after a high surrogate drops it, so the result can be one shorter than the limit. The sheet-name path passes kSheetNameMax minus the suffix size, so the room is always positive there. A test should cover text exactly at the limit, a pair straddling the cut point, and a pair ending exactly at the limit, which must be kept whole.